The clipboard layer asks the desktop for the whole clipboard text every time anyone checks what is on it. Action updates do that at every idle, so while another program holds a large or slow copy, this program keeps pulling that text over and over without pasting anything. A second problem is that ownership is guessed by comparing texts, so another program copying the same text as ours goes unnoticed. Checking availability, formats or owner should cost no transfer. Another program's text should be read only when a paste asks for it, once per opening of the clipboard. An oversized text should still fail at that read.

Today every public query goes through `Followed()`. It calls `CurrentBackend().ClipboardText()` and compares the result with `shared`, the desktop's text as this program last put or saw it. If the two differ, it drops `data` and `owner` and keeps the host text as `CF_UNICODETEXT`. `IsClipboardFormatAvailable`, `EnumClipboardFormats`, `GetClipboardOwner` and `GetClipboardData` all call it. That means an action's update at idle asks another program for its full text each time. A text past the limit is caught as `EClipboardTooLarge` and stored in `refusal`, to be rethrown by a later read. That keeps idle from failing, but the transfer has already been paid. Ownership is also inferred from text equality, which is wrong when another program copies exactly what we put.

The real cause is that the layer has no way to learn who holds the clipboard except by reading its contents. So I am giving the backend a `ClipboardHeldBy()` query that returns `ThisProgram`, `AnotherProgram` or `Nobody`. On X11, `XClipboard::HeldBy` compares the selection owner with our window. Without X, SDL only says whether a text exists, so the SDL backend keeps the text it last put, as SDL gave it back, and compares against that. That path still reads the text, but locally through SDL. The headless backend tracks the holder directly.

With that in place, a small `Holder()` helper replaces `Followed()`. If the holder is not this program, it clears `data` and `owner`. This covers both another program's copy and that program ending, when nobody holds the clipboard. Availability and enumeration answer from the holder alone. For another program, only `CF_TEXT` and `CF_UNICODETEXT` are reported, without knowing whether the text is empty. `GetClipboardOwner` returns `owner` only while we hold it. `shared`, `Share()` and `refusal` go away, and `EmptyClipboard` and `SetClipboardData` simply hand the text to the backend.

Reading happens only in `GetClipboardData`, and only for another program's text. I cache it in an optional `other` that is reset by `OpenClipboard` and `CloseClipboard`. A paste that asks for both text formats during one opening then costs a single transfer. The cached block carries its 0 byte. A block of just that byte means the owner gave no text, or the paste gave up waiting. In that case the read returns false rather than handing back an empty string. `EClipboardTooLarge` now escapes from that read. Before rethrowing, it marks the clipboard closed, as the old code did, because callers close only after a read that returns.

Some edge cases need care. After `EmptyClipboard` we hold an empty text. The SDL fallback treats "no text, but we put an empty one" as `ThisProgram`, so our own non-text formats survive. Non-text formats never come from another program. Under `Nobody`, everything reports empty.

The tests that simulated another program's copy through `SetClipboardText` must change, because that call now makes this program the holder. The headless backend gains `CopyInAnotherProgram` for this, plus a count of reads of another program's text. Tests should pin down several things. Availability, format enumeration and owner queries at idle make zero such reads. One opening with repeated text reads makes exactly one. An oversized copy fails only when read. Our own binary format disappears and the owner becomes null once another program copies, even if it copies the same text. The existing edit-window and megabyte tests probably need only the switch to the new helper, but they still need a look.